When a pack id in an input row is empty, the pack cost importer matches it to a pack that was itself read with no id. The warning and fatal messages then show a blank id that tells the user nothing. An empty id should name no pack, so the row is refused. Messages should show the empty id in a readable form, as the other importers now do.

Today pack_of_id looks the id up through the index or a linear scan. An empty pack_id can therefore match a pack created from a REQ_PACK row that had no PACK_ID. The pack-geo cost row is then charged to a pack no user named. When nothing matches, message 525 and the 164 warning in pack_cost print the raw pack_id, and for an empty id that reads as nothing. The fix is to return -1 from pack_of_id right away when the id names nothing, using request_id_names, which the other importers already use in the same way. I test it only on the `first` lookup. Later calls pass a starting index and go on from a match, so they never start from an empty id. Putting the check at the top covers both the index path and the scan path.

For the messages I pass io_id_shown(pack_id) to match the sibling changes. A test should feed REQ_PACK_GEO_COST an empty pack id while a pack without an id exists. It should expect fatal 525 with the shown form of the id, and no cost applied.